When a process dies while replacing a registry hive, it leaves a half-written file in the machine's registry folder. The next writer does clean this up, but it does so by sweeping away every hidden file whose name merely resembles a replacement. That can delete files the registry never created. The cleanup should remove only the leftover the registry itself could have produced for that hive, and every other file should keep its contents. Files whose names only look like a replacement must survive untouched, so that other users of the folder never lose data.

Today a hive is replaced by writing a hidden file with a random suffix, such as ".HKLM.reg.new-1a2b3c4d", and renaming it over the hive. Because the suffix is random, a later writer cannot know which names a dead process used. So it matches a pattern, and staleNewContentsAreRemoved checks that no ".*.new-*" hidden entries remain. That pattern is the problem: anything matching it is treated as ours and removed, whatever its origin or contents.

My plan is to give each hive exactly one replacement name, the hive's file name plus ".new", for example "HKLM.reg.new". A writer already holds the hive's lock while replacing it. Under that lock, any file with that exact name can only be a leftover from a writer that died, so it can be removed without guessing. I could instead tighten the glob, for example by requiring a hex suffix, but that would still be guessing from a shape. A foreign file could match it, and nothing could ever prove that a match belongs to us. An exact name removes that ambiguity.

Several edge cases follow. The write path must cope with the fixed name already existing: it has to remove or truncate it, not fail or append. Cleanup for one hive must not touch the other hive's leftover. Writing HKCU should clear only "HKCU.reg.new", and the HKLM leftover should go only when HKLM is written. The old hidden random-suffix names now count as foreign and stay. I also need to confirm that whatever enumerates or loads hives, including the handling that nonFilesInTheMachineFolder covers, never reads a ".reg.new" file as a hive. That code probably needs a look.

The test should create both per-hive leftovers and several lookalikes: the two old hidden forms and "HKCU.reg.new-keep". It should then write HKCU and check that only that hive's leftover is gone, create a key under HKLM and check the same for HKLM, and finally check that each lookalike still holds exactly "half a hive". Checking the contents, and not just that the file exists, shows that nothing truncated or rewrote those files. This relies on a readFile helper in the test, which I need to confirm is available.